Dashed outlines drawn with a stroking (non-pixel-exact) device come out with the wrong dash pattern when the shape reaches far beyond the drawing area. For example, a PS_DASH line from -2^30 to 2^30, or a rectangle or polygon whose corners are that far out, shows dashes that do not match the same shape drawn with nearby coordinates. The visible part of a huge dashed line or outline should show exactly the dashes it would show if it were drawn in full. The dash phase must follow the real length of the outline before the visible part, however far away its ends are.

Today, when the pen is not handled pixel by pixel, DrawShape builds the path with outline(inset, false), sets the dash with cairo_set_dash at offset 0 and calls cairo_stroke. For shapes near the area that is correct. For shapes with far-off corners, the path that reaches the stroker probably no longer starts where the shape really starts, because of clipping or limits on coordinate precision. The dash then restarts from offset 0 at an arbitrary point, and the phase of the visible piece depends on how far away the invisible corner was. Solid and wide pens don't care, since the dash list is empty for them.

My plan is to keep the existing path for every case that works, and to take a different path only when it matters: the pen has a non-empty dash list, the shape is made of axis-aligned lines (axisLines), and at least one corner lies outside area. For a rectangle the corners are the inset box. For polygons and polylines they are the points offset by half a pixel. I then walk the segments myself, n for a closed shape and n-1 for a polyline. I clip each one to area with ClipSegment and stroke it on its own. Its dash offset is the total length of the earlier segments plus the distance skipped at the start of this one, reduced modulo the dash period. I don't try to fix the clipped path inside outline. Working out the offset per segment keeps the phase exact, and it doesn't need a single path that reaches the far corners.

The running length can reach billions of units, and its remainder must be exact to the pixel. So I accumulate along, the skipped distance and the period in long double and only convert the fmod result to double for cairo_set_dash. A segment that misses the area adds its length but draws nothing. Shapes with no corners, or polylines with a single point, give no segments, and cut stays false for an empty corner list, so the old path runs.

For the test, a raster device that reports PixelExact as false should stroke the same way. I draw a dashed line from -2^30 to 2^30 and a far box, and compare them with the same shapes drawn from -16. Since 2^30 is 16 modulo the PS_DASH period of 24, the two pictures must match exactly. The dashed row should also have some ink but not be solid.